The scroll and zoom test file does not match the project's automatic formatter style. One zoom-test line, the ternary that calls `Kakudai_disp` or `Shukusho_disp`, runs past the column limit, and the scroll case table is not laid out the way the formatter lays it out. The file should come out of the formatter unchanged, so style checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The `Scroll.ShiftsByTheBarsTravelAgainstTheHomeWindow` case table currently lists one initializer per line. In `Zoom.DraggedRectangles`, the ternary that picks `Kakudai_disp` or `Shukusho_disp` sits on one long line that exceeds the column limit. Neither is a logic problem. The file just isn't what the formatter produces, so anyone who formats it gets a diff they didn't ask for. I'll take the formatter's output as is: the ternary breaks before the colon with `Shukusho_disp` aligned under `Kakudai_disp`, and the case entries are packed two to a row.

I could keep one case per row by fencing the table with formatter-off markers. That would read slightly better, but it adds a special case for a small table, so I'll accept the packed layout. The trailing comments ("thumb down, view down" and "held at the bar's end") need to stay on the rows holding their cases, the `true, 52` and `true, 500` entries, and they get aligned further right. I'll check that no numeric value, field order or case count changes, because the tests' meaning depends entirely on those. No new test is needed. The existing assertions should pass untouched, and running the formatter over the file again should produce no further changes.